Two swipe-tab tests each set up their own answer to the folder chooser by copying the same steps: fetch the chooser, cast it, and have every request accept a given folder. The copies have already drifted. One checks that the chooser exists and the other does not, so a missing chooser there would crash the run rather than fail cleanly. Both copies also capture locals by reference inside a connection that lives as long as the chooser. I want one shared way in the fixture to make the chooser always answer with a folder, used by both tests, that fails cleanly when there is no chooser.

Right now both UpWithoutADestinationAsksForOneAndMovesTheFileThere and AMoveThatCannotGoBackStaysDecidedAndSaysWhy get the chooser by qobject_cast on model->swipe()->sorting()->folderChooserObject(). Each then connects DialogFolderChooser::requested to a lambda that calls accept with QUrl::fromLocalFile of the folder. Only the first test has ASSERT_NE(chooser, nullptr). The second would dereference a null pointer in connect if the cast fails. Both lambdas capture by reference (`[&]`), so they hold onto the test body's `chooser` and `folder`. The connection's context is the chooser itself, which belongs to the model, so it can outlive the test body's scope.

I'll add a fixture helper, answerFolderRequestsWith, that takes the folder as a string. It does the cast, asserts the pointer isn't null, and connects a lambda that captures `chooser` and `folder` by value. With a by-value copy of the string, the slot no longer depends on the caller's stack. The helper returns void because gtest's ASSERT_* macros only work in void functions. An assertion that fails inside it returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before startDownloads runs against a chooser that was never set up.

The helper goes next to the other fixture utilities, like startDownloads. Both tests keep their current order. The second test still calls chooseOwnFolder after the helper and before startDownloads, and creating the folder still comes first. No production code changes. The tests should keep passing as before. The only change in behaviour is that a missing chooser now gives a clean assertion failure in both tests, instead of a crash in the second.